When the report for a large leveling network is written into memory for the window or the tests, the text grows a piece at a time. A report of a hundred megabytes gets copied again and again and takes many page faults. Writing such reports should be faster.

Today StringSink only appends each block that writeReport hands it, so the std::string reallocates and copies its whole content every time it fills up. For very large networks that is a lot of copying and page faulting. The fix is to tell the sink roughly how much is coming before the first write. I'll give TextSink a virtual expect(bytes) that does nothing by default, so sinks that stream to a file are unaffected. StringSink overrides it to reserve text.size() plus the estimate, then calls adviseHugePages on the buffer.

The estimate must err high. Reserved but untouched memory costs no physical pages, while an estimate that is too low brings back the regrowth. So reportSizeGuess in the report writer adds up terms from the point, observation and parameter counts, including the t+1 fields per observation in section 2 and the t fields per row in sections 3 and 4. writeReport calls expect once, before it builds ReportLines. A test should pin down that a StringSink's text is unchanged by expect, and that the report is byte-for-byte the same as before.